PlatformServices now takes a battery source alongside the clock and screen keeper, and AppCore passes it to the model's sensors. This test fixture still builds AppCore with only clock, screen and program folder, so it no longer compiles. The GPS library tests need to build and run again.

This fixture's makeCore writes the settings file, then constructs AppCore from PlatformServices{clock, screen, programFolder} and calls initialize. AppCore's constructor now hands services.battery to the model together with a UiText, for the sensors. So PlatformServices needs a battery that lives at least as long as the core. The fixture should own one, as it already owns the fake clock and screen keeper. I'll include the FakeBattery support header, add a test::FakeBattery member next to clock and screen, and pass it in the position the other AppCore tests and the benchmark's FanOut use: clock, screen, battery, program folder.

The new member is declared before the std::unique_ptr<AppCore>, so it is destroyed after the core, which is what the core needs. These tests check GPS library loading and don't depend on battery readings, so nothing more should change. I should probably still check that no test here compares the whole saved settings file. saveSettings now writes the sensors' section, and a full-text comparison would break the way the AppCore tests did before they filtered that section out.